The command-line renderer can only render the eleven built-in programs. Programs the user has written in the app's programs folder, or kept elsewhere as a .velmora file, cannot be listed or rendered. Users want to render their own programs from the command line too.

Today a Request names its program only by programNumber. parse rejects any --program text that programNumber() cannot match, and programList() prints only the catalogue. To support user programs, the request has to carry a user program name or a file path alongside the number, with 0 meaning "a user's program". Resolving a name against the programs folder needs a ProgramLibrary load, and I want that in main, not in parse, so parsing stays pure and testable. So parse keeps a built-in match, rejects an unknown number, and stores any other text as userProgram. A new userSession(request, library) then looks up the name or reads the file, fits the stages to the requested length, and returns a one-line error on failure. A --program-file option fills programFile, and giving both it and --program is an error.

programList takes the library's programs and appends them after the built-ins. Broken ones show their error in place of a path. main loads the library for --list, and for a user's program it loads the library only when no file is given. Tests should pin down several things. A built-in name still wins when it is also a user's name. "12" is still an unknown program. A plain name now parses. Both options together fail. A listing from a temporary folder shows the good and the bad user programs after the catalogue.